The test file for the image mix operations (the Mix tests) does not follow the project's formatting style. The other sources are being brought into line with the formatter. Here, one case table is laid out one entry per line, and one if/else chain puts each branch on a single very long line. I want this file reformatted to the same style as the rest of the code, so that running the formatter over the tree produces no diff and later edits stay readable. Behaviour and expectations must not change.

The Mix tests have two spots the formatter would rewrite. In ArithmeticAndBitwiseOps, the cases array lists each {op, r, g, bl} entry on its own line. With the wider column limit the project now appears to use, the formatter packs two entries per line and aligns them into columns, leaving OpXor alone on the last row. In TallImagesOnWorkerThreadsFollowThePixelRules, the per-channel expectation chain puts every if / else if body on the same line as its condition, and the last else has a long nested conditional. Some of those lines exceed the limit.

I apply the formatter's own output rather than hand-tuning, because the point is that a later formatter run makes no changes. The chain therefore gets each branch body on its own indented line. The nested s == 0 / s == 255 conditional breaks into aligned ternary arms. I keep the expressions identical: the std::min(255, …) and std::max(0, …) clamps, the (s * (av[3] + 1)) >> 8 alpha term, and the blend (bv[i] * s + av[i] * (255 - s)) >> 8 all stay as they are. No braces are added, so the single-statement structure of each branch is unchanged. The other files in this sweep get the same treatment: include order, using-declaration order, comment alignment and argument wrapping.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, and a formatter dry-run over this file should report nothing.